The test that checks the incremental pane query fails now and then. Right after a step creates a pane, tmux may still list that pane's command as "tmux" until the program inside starts. The query result then differs from query_panes() for timing reasons alone. The test needs to pass every time.

The test PaneQueryAsksOnlyForWhatChangedAndAnswersAsTheWholeQuery runs each step's change. It then compares query() against a fresh query_panes() and checks last_cost() against the step's expected cost. A pane tmux has just forked reports current_command as "tmux" until its program execs. That switch does not show in the change fields the incremental query uses to decide what to re-ask. So the cached answer can keep "tmux" while the full query already shows the real program, or the two reads can land on opposite sides of the exec. Either way the equality and the cost check become racy.

Loosening the comparison or skipping current_command would weaken what the test is meant to pin down. I would rather let the panes settle first. After each change, before querying, I wait_until query_panes() succeeds and no pane reports "tmux", and I assert that the wait succeeds. Steps that change nothing pass the wait at once. I need std::none_of, so I include <algorithm>. The test should still require exact equality and the same per-step costs.